Slot constructors currently take a row of unlabelled booleans. A call like (this, name, false, true, true, true) gives no clue which flag means multi, input, named or listed, so swapping two of them goes unnoticed. Message kinds and value-slot type parameters are plain ints, so any number passes silently. I want slot options named at each call site and message kinds and value types to be distinct types. The test helpers and probes need to follow.

Today ProbeNode builds its Single and Multi slots with positional booleans: false, true, true, true for Single and true, true, true, true for Multi. ScaleFloat and AddFloat pass false, true, true. The order appears to be multi, input, named, listed. Received::kind, Count and Kinds all use int, so a test can compare a kind against any integer. The slot headers are probably moving to an options struct, with MessageKind as a distinct enum and ValueType for the ValueSlot and StaticValueNode template parameter. This helper file has to match, along with the other probes: MaterialUser, RecordingNode, MessageProbe, NodeProbe, the stub Listener classes, and the ProbeOn and MakeValue templates.

I'll use designated initializers, for example {.input = true, .named = true, .listed = true}. That names each flag that is set, and anything left out stays false. This replaces a long positional list that is easy to misorder. Each false in the old calls has to become an omitted field, not a dropped true. Single leaves .multi out. Multi sets it. The scale and add inputs set only input and named. Received::kind, Count and Kinds switch to MessageKind. Tests that post arbitrary kinds like 100 or 101 must now write MessageKind{100}, and logging a kind as an int takes an explicit static_cast. The existing cascade and queue tests already check the kind sequences and counts. With the types changed, those tests also confirm that the flag mapping kept the behaviour of ProbeNode's Single and Multi slots, because a wrong multi or listed flag would show up as a different message count.